The purchase-related sources have drifted from the project's formatting rules. Their include blocks are no longer alphabetical, because the "purchase/…" headers sit scattered among the "data/…" ones. Some statements are wrapped differently from what the formatter produces. Every run of the formatter therefore touches these files, and unrelated edits pick up noise. The wanted outcome is that these files match what the configured formatter emits: includes sorted by path, and wrapping that follows the column limit. Behaviour must not change.

In the dataset rules source, the includes put "purchase/DataModule.h", "purchase/KeyDraws.h", "purchase/SessionState.h" and "purchase/WindowState.h" between the "data/" headers. That ordering probably comes from a rename or move of those headers, with nobody re-sorting afterwards. The formatter sorts includes within a block by path, so these four belong after "payments/PayableDescription.h". In attachKeyRedraws, the Fornecedor key draw is wrapped as a multi-line lambda body. The PagDiver line, on the other hand, runs past the column limit in one piece. The formatter's output puts the lambda on a continuation line aligned under the first argument in both cases.

I run the formatter rather than hand-editing. Hand edits would just drift again. The same mis-sorted "purchase/" includes show up in the neighbouring sources: the NFe import, the closing code, and the file that includes Measure.h. The TDM constructor's initializer list and the KORVANIS_DATASET macro's continuation backslashes also need reflowing, and there is a stray blank line before the macro comment. A test file has a long QCOMPARE and test-row tables. All of these go through the same pass so the tree ends up consistent.

Reordering includes could matter if some header relied on an earlier one being included first. These headers should be self-contained, but a full build is the real check. The lambdas, key names such as CODIGO and CODPAGDIVER, and the keys:: calls stay exactly as they are, so no new test is needed. Rebuilding and running the existing suite, plus a formatter check that reports no diffs, covers it.